The point-to-point matching wave ordering function has grown into one long body. It mixes validating per-transfer item counts, building and ranking each source's ready list, ordering sources, collecting the matched wave, and updating remaining work. That makes it hard to read, review or change any one step without risking the others. I want it restructured into clearly separated, documented steps. The ordering it produces must stay exactly the same, including the cases where it gives up and returns nothing, so that schedules already relied on do not shift.

Today `point_to_point_matching_wave_order` does everything inline. It first checks that every transfer has exactly one destination and that the phase is balanced. Then it fills three local vectors, `items`, `send_work` and `receive_work`, and bails out if any transfer has zero items or is `Paired64` with an odd word count. Each wave, it rebuilds `state.ready` from the `ReadyPool` heads, sorts the unpositioned tail by busier destination, then items, then index, and sorts sources by earliest ready position and then by most send work. It runs `match_wave`, harvests the matches while resetting both match arrays, sorts the wave, and finally appends the wave, decrements the work counters and releases successors. Each step is fine on its own. Together they bury the loop's structure, and a few comments are the only signposts.

I'll split along the natural seams. The three work vectors belong together as one unit of phase work: a small struct built by a function that returns an empty optional when some transfer cannot be placed. That keeps the early-return behaviour the caller had. The ready-list and source-ordering step becomes one function, and the harvest-and-sort step becomes another. I'll keep the final update loop inline because it touches the pool, the graph and the order, which are the loop's own state. I considered passing all the vectors separately rather than a struct. That would make the helper signatures long and easy to call in the wrong order, while one struct keeps the invariant that the three are sized and filled together.

The main risk is behaviour drift. Every comparator must keep its exact `std::tie` shape, because the reversed `b`/`a` positions are what make receive work, send work and items sort descending while indices break ties ascending. The find_if for the first unpositioned edge must still run on the freshly filled list. The harvest must still iterate `sources` in their sorted order and clear `state.ready` for every source, matched or not. `wave.empty()` must still abort, and it now happens after the sort inside the helper. Sorting an empty vector is harmless, so the outcome doesn't change. The source sort reads `state.ready[a].front()`. That is only valid if every active source has at least one head, which the old code assumed too.

In the update loop, the work is now mutated through the optional. The decrements must hit the same struct that the next wave's `ready_sources` reads, so the helpers take it by const reference while the loop writes through `work->`. I'll also compute `destination_of` once per transfer there instead of three times; it's a pure lookup, so that's a readability gain only. `key_of` has to read `work->items`, since the local `items` vector no longer exists. It captures by reference, so it sees the same data.

Nothing outside this function should need to change, since the new helpers live beside `augment_ready_matching` and the other file-local pieces. I should still check that no other caller relied on these locals. I also need to make sure `<optional>`, `<span>`, `<algorithm>` and `<tuple>` are already included in this file.

A test should pin the produced order on a few representative phases. One should have unpositioned transfers competing for destinations with different receive work. Another should have several sources tied on first position but differing in send work. A third should have dependencies that release successors mid-run. It should also confirm that zero-item and odd-word `Paired64` transfers still yield no ordering, and that a wave with no matches still yields none.